Pointing the tool at a memory card's DCIM folder fails with "no photos (JPEG, DNG, TIFF) in …" and nothing more, even though the photos sit one level down in folders like 100MEDIA. The message should say that sub-folders are not searched and name the sub-folders that hold photos, so users know where to point instead.

Today `no_images_reason` handles a non-empty folder without photos in one way: after the `directory_iterator` error check and the empty-folder check, it returns the bare "no photos" line. For a DCIM folder that is misleading, because the photos are right there, just nested. I don't want to start searching recursively. That changes which files get read, and it is a bigger decision than fixing a message. So I keep the refusal and make it explain itself. I walk the same iterator, using the `increment(ec)` overload so a listing error just ends the scan. For each entry that is a directory I check it with `names_any_photo` on a one-element span. The names I collect come from `file_name_string`.

Directory order is unspecified, so I sort the names before using them. I show at most three and add ", ..." after that. When none of the sub-folders hold photos, the old message stays exactly as it is. A test should build DCIM with 101MEDIA and 100MEDIA, each holding a JPG, plus an empty MISC folder. It should expect the names in sorted order with MISC left out.